The birthday check only recognises a birth date written exactly in the system's short date format. Dates typed the usual way, such as "1970. 5. 17." with no leading zeros, with dashes or slashes, or with the year first on a day-first locale, are silently not treated as birthdays. Those patients never get flagged. I want a birth date recognised whatever separators or zero padding were used, with year, month and day read in the locale's order (year first when it starts with four digits). A 29 February birthday must still count, and nonsense must still never match.

Today isBirthday returns false for an empty string and otherwise parses the text with QLocale::system().toDate using shortDateFormat(). It compares month and day only when that parse gives a valid date. QLocale's parse is strict: separators, padding and even a trailing point must match the format exactly. So "1970. 5. 17." fails against "yyyy. MM. dd.", and anything typed differently is never seen as a birthday. I keep the exact parse as the first attempt, because the short format may spell the month in words and a numeric reader could not handle that. When it gives an invalid date, I fall back to a lenient reader that I expose as RecordDates::monthAndDay so it can be tested without depending on the locale.

The reader splits on runs of ".", "-", "/" and whitespace and skips empty pieces, so trailing points and spaces do no harm. It requires exactly three numeric parts. The order comes from the positions of the first 'y', 'M' and 'd' in the format. Quoted literals are stripped first, because a literal like 'de' would otherwise supply a false 'd'. If a letter is missing from the format, the result is nothing unless the first part has four digits. A four-digit first part forces year, month, day, since no locale puts a four-digit day or month first. The year is ignored, and the date is built in 2000, a leap year, so 29 February stays valid while 30 February or month 13 are rejected. An empty string splits into no parts and still yields nothing, so the explicit empty check can go.

Tests should cover several separators and paddings against "yyyy. MM. dd.", day-first and month-first formats with two-digit years, a year-first input against a day-first format, a quoted literal in the format, a leap day, and rejections for bad month or day, too few or too many parts, non-numeric parts and empty text. isBirthday itself should accept "1970. 5. 17.".